When a busy day's blocks come in slices, every repaint of the grid makes each visible diary cell wrap its title into lines again. A slice of new blocks therefore costs a title layout for every block in view, and this eats the turn's time budget. Each cell should re-wrap its title only when the text area's size or the font has changed.

Right now SDDiaryCell::paintEvent calls titleLines(name, font(), textArea.size()) on every paint and draws the lines it returns. The grid repaints every block in view whenever a slice adds blocks. So each slice shapes the title of every visible cell again, even though almost none of them changed. Cells are painted far more often than they are resized, so caching the wrapped lines in the cell is the simplest fix.

I will keep the lines in the cell together with the size and font they were computed for. A flag marks whether anything has been laid out yet, because a default QSizeF could happen to equal the real size. The lines are recomputed when the size or the font differs from the stored ones. The name also feeds titleLines. If a cell's name can change after construction, the cache has to be cleared at that point, and I still need to check whether that can happen. The header only gains a private helper and its members.

A test should show that a repaint at an unchanged size reuses the stored lines. It should also show that a resize or a font change produces fresh lines.